The "cannot read FILE: reason" error is put together by hand, the same way, in every command that reads an input file: upload, run, trace, and hex loading. One shared place should produce the whole message, so that the wording stays consistent and each caller stays short.

Today each caller that fails to read its input builds the text itself. It joins "cannot read ", the path, ": " and why_unreadable(path). That helper only returns the reason: strerror(errno) when fopen fails, or "it could not be read" when the file opens after all. The prefix is repeated in cmd_upload, cmd_run, cmd_trace and LoadHexFile, and a future caller could easily get the wording slightly wrong. I am replacing why_unreadable with cannot_read, which returns the full sentence. Keeping why_unreadable and adding a wrapper would leave two names for one job, so I am removing it and updating the header comment and every call site.

The behaviour has to stay the same. errno must be read right after the failed fopen and before any other call. If the file opens, the fallback reason is still "it could not be read". A test should pin down the exact text for a missing file: "cannot read PATH: " followed by the system's reason.